When a FAT search recovers deleted folders, the partition view built from the search's tables, and the one built for the current state, do not include the clusters that belong to those deleted folders. Browsing or saving recovered deleted folders therefore misses their contents. The view should cover them.

There are three FatVolumeOf-style builders. One takes raw partition params and working params. One takes a SearchTables. CurrentFatVolume takes the AppState. The search-table and current-state builders are described only as "the partition a search works on" and "the current partition of the state", so they presumably build a plain volume. Meanwhile the search has found deleted folders and knows which clusters were joined to them. Without those joins, anything reading a deleted folder through the returned FatVolume cannot follow its cluster chain. The FAT entries for deleted data are zeroed, so the folder probably appears empty or cut short.

I'll have the two table-backed builders attach the deleted-folder clusters from the tables. The raw-params overload stays as it is, because it has no search results to draw from. I'm doing this in the builders rather than at each call site so that listing and saving both get it. I'll update the header comments to say so. I still need to check how SearchTables stores those joins and whether the cancel token still applies.

A test should build tables with a deleted folder spanning several clusters. It should then check that listing that folder through the table-backed volume returns its full contents, and that the plain-params volume does not.